Printing the function plot on a wide, low page, such as Legal paper in landscape, does not work well today. The picture is always scaled so the plot's width fills the page's width, so its height can run past the bottom of the printable area. Long texts can also run off the page: a long title or X-axis text past the right edge, and a long Y-axis text up into the title. The whole picture and every text should end inside the page's printable area on any orientation.

Right now PrinterPlotDevice takes only the page's horizontal resolution and the two logical-pixel densities. It sets scaleX to horzRes / 480 and derives scaleY from the resolution ratio. The page's height never enters the calculation, so on a landscape page the picture comes out as tall as the width dictates and gets cut at the bottom. The fix is to pass the page's vertical resolution too and take the smaller of two scales. One makes the width fit 480 dialog pixels. The other makes the printed height, from the title's top to the plot area's bottom, fit vertRes once the aspect is applied. scaleY then follows from scaleX times the aspect. I also guard the aspect when either density is zero, where the old code guarded only logPixelsX. Shrinking the whole picture for long text would waste the page, so text overflow is handled separately: the device records the page's width, and the drawing code draws any title, X-axis text or Y-axis text that would exceed its room in a proportionally smaller font.

In this test file every PrinterPlotDevice call needs the new vertRes argument. For the existing portrait cases I choose 6800 (and 13600 for the unequal-resolution one). That is tall enough that the width still governs, so the expected mappings stay unchanged.

The test should pin down the landscape case where height governs. I pick a vertRes of 2950 on an 8000-wide page, which should give exactly the same scale-10 mappings as the 4800-wide portrait page, because 295 picture pixels take 2950. With unequal resolutions (300 by 600), the same low page should give scaleX 5 and scaleY 10, which shows the aspect is honoured when height is the limit.